The main window's web view does not share its browser state through anything the program owns. The unfinished-downloads count is read through a static on the view class. The window should run in a browser context that the program creates once per run and keeps alive until the last window has gone. The exit question should count unfinished downloads from that context. This matters so that all windows share one profile and one set of downloads.

Today TForm_Main takes only a start URL and a parent. Its close query asks TEmbeddedWB::unfinishedDownloads(), a static, for the download count. I want the window to take a browser context by reference as its first constructor argument and hold it as m_browser. It then attaches the designer-built web view to that context right after setupUi. The exit question reads m_browser.downloads().unfinishedCount() instead. The context is passed as a reference, not created inside the window, because the program makes it once in runProgram and it must outlive the window. Making the window own it would tie the profile to one window's lifetime. The header documents that the context must outlive the window.

Every caller has to change. That means runProgram, the standalone test harness main, and each test that builds a TForm_Main or a TEmbeddedWB. This main-window test, like the others, needs a per-process context. I give it a function-local static allocated with qApp as parent. That way the context lives for the whole test process and goes with the application, not at static destruction. Each test then passes testBrowser() ahead of the unreachable URL. The existing checks still pin the behaviour: the start page is requested before the first show, and restore gives the layout bounds.